Some source lines in the sync planning code run past the project's line-width limit, and a trailing comment's alignment is off by a column. They should be reflowed so the formatter's output and the checked-in sources agree. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file, MoveOn is a one-line function that picks MoveInSource or MoveInTarget from the side. On one line it is too wide for the column limit the formatter enforces. The comment after kMaxContentChecks also sits one space further right than the formatter puts it. The sibling reconcile code, the test helpers and the German reason texts have the same kind of overlong one-liners and long ternary chains. So I am reflowing all of them in one pass rather than hand-tuning any single file.

I am letting the formatter's layout decide things, such as breaking MoveOn into a braced body and aligning the nested ternaries, and not making my own style choices. That way a later format run is a no-op. Nothing semantic changes: no constant values, no conditions, no return values. The tests need no new assertions. The existing suites should pass unchanged, and a format check on these files should come back clean.